The video test helpers and the WebSocket test helpers each carry their own copy of code that walks /proc/self/task to count this process's threads, one by total and one by name. I want one shared place for these thread-counting helpers so the tests stop duplicating the code and stay consistent.

The video test header defines an inline threadCount that opens /proc/self/task, skips dot entries and counts the rest. It keeps a note that a joined thread can stay listed briefly, so checks wait with pumpUntil. The WebSocket test header has its own threadsNamed, which walks the same directory and reads each task's comm file. That is two copies of the same directory walk, and both headers pull in dirent.h only for it. I plan to move both into a shared support header, ProcessThreads.h, under the tessera_test namespace. Each test namespace then imports the helper by name with a using-declaration, so existing calls to threadCount() and threadsNamed() in video_test and ws_test compile unchanged.

The dirent.h include goes away from both headers. The WebSocket header probably still needs fstream for other uses, so I will check before I drop it. The note about a joined thread lingering in the task list belongs beside the moved threadCount so it is not lost. The shared versions must keep the same behaviour: skip dot entries, and for threadsNamed compare the whole comm line exactly. Because behaviour stays the same, the existing thread-count assertions in both suites are the test. I also need to confirm the new header is on the test include path.